Registering a font file from a script passes the script's path straight to fontconfig. The path is in the game's Windows-1252 spelling rather than the system's UTF-8, so fonts with accented names are not found. Fontconfig also opens whatever the name points to, so a FIFO or device can stall the game. Font registration should follow the same path rules as the rest of the platform layer and accept only regular files.

Today RegisterFontFile calls FcInit and then hands path.c_str() to FcConfigAppFontAddFile unchanged. Elsewhere the path layer now separates the game's narrow Windows-1252 spelling from the system spelling. That means '/' instead of '\' and UTF-8, produced through SystemPath. Fonts were left out of this. A name with a byte like 0xE4 reaches fontconfig as invalid UTF-8 and is not found on disk. Fontconfig also opens the file by name, so a FIFO could block the caller, and a device node could be read as if it were a font.

I will reject anything that is not a regular file, using IsRegularFile from platform/paths.h, before calling FcInit. Then I pass SystemPath(path) to fontconfig. I am not opening the file myself and handing fontconfig a descriptor, because its API takes a filename. A check-then-open race is still possible, but it is narrow. I still need to confirm that IsRegularFile takes the game spelling and converts it itself. Tests should cover a FIFO named as a font, which must return false without hanging, and a font whose name has a Windows-1252 accent, which must register.